When the desktop app is connected to the school's server, the class list still lives only in each machine's own file. A teacher who edits the list on one computer never sees it on another, and the game machines keep stale names. The class list should come from the server whenever one is configured, and edits made with the teacher's login should go to the server. Each machine should also keep a copy of the school's list, so it can still show the class when the server is out of reach. Without a server, nothing should change.

Today `DesktopRecords::children` always runs `children()` on the reader thread. That opens a read-mode `SqliteStore` on the machine's file and queues the result back to the owner. `saveChildren` always sends the list to the writer thread, which writes that same file. The server connection is already held alongside the reader: it answers `erase` and `onServer()`. The server side now has `children` and `saveChildren` of its own, but nothing on the desktop calls them, so each machine keeps a separate list.

I want the reader to ask the server when `onServer()` is true, and only then. The network wait stays on the reader thread, which already talks to the server, and the writer stays free for local writes. The reader's store is opened read-only, so it cannot store the answer itself. Instead, after a successful read I queue the list to the writer so it can keep a local copy, and I answer the caller from the writer's closure. Answering only after the copy is written means that a read which follows, made with the server unreachable, finds the fresh list and not an older one.

Keeping the copy needs its own method on the writer. It should flush pending work, read the current local list, and skip the write when the stored list already equals the server's. That matters because every read on a server machine would otherwise rewrite the table. A failure to store the copy should not turn a good server read into an error, so its result is ignored; the next read tries again. This relies on `Child` having an equality that compares every stored field. That still needs a look.

When the server read fails, I return the local copy together with the server's problem. The caller still gets names to show, and it also learns that they may be old. The machine with no server keeps exactly today's path: the local list with the local problem.

For saving, the server comes first and the local copy second. If the server refuses, for example `NotAllowed` for the game's role, or is unreachable, I report that problem and leave the local copy untouched. The copy should only ever mirror what the server accepted. Writing locally first and pushing later would let machines drift apart again, and it would hide a refusal from the teacher. I choose the server branch by `m_server.isEmpty()` on the caller's side, which probably matches `onServer()` on the reader, but that is worth checking. The existing guard on `m_writer` stays in front of both branches.

Tests should cover the following cases. With a server holding a list, a read returns that list and leaves it in the local file. A repeated read of an identical list does no write. A read with the server down returns the last kept copy along with the server's problem. A save under the game's login reports `NotAllowed` and leaves both lists unchanged. A save under the teacher's login changes the server list and the local copy. Without a server, reads and saves behave as before.